The runner tests check the tuning menus (poll frequency and thread priority) in two separate cases. One covers how stored menu indexes are read at start-up, including an unknown one falling back. The other, starting from a plain file, covers the warning dialogs and the rule that a new choice waits for the next Run while stopped. The two halves are one story told twice, each with its own start-up, and neither checks that warnings act on stored values. I want a single test that starts from stored settings and carries them through the warn-then-apply path.

Right now one Runner test saves ThreadPriority "2", PollFrequency "7" and the taskbar preference, starts, and checks that Tuning() reports the stored priority index 2 with kAboveNormalPriorityClass. It also checks that the unknown poll index falls back to index 1, interval 10 and label " 1". It further asserts that nothing has been applied to priority yet, that no dialog has appeared, and that the menus are in kNothingToRun. Separately, a RunnerWithAFile test starts from defaults, answers No to both warnings, and expects Tuning() to stay at priority index 1 with kHighPriorityClass. It then answers Yes and goes on to check the next-Run behaviour. The tuning state comes from two different starting points, so nothing ties the warning path to values that came from storage.

I plan to fold the first test into the second as its opening. It will be a Runner test that seeds the same stored values, starts, and checks the same Tuning() tuple, the hidden window with the "run_off" tray icon, and kNothingToRun. The warning part then follows unchanged, except that declining both warnings must now leave the stored state alone: priority index 2, kAboveNormalPriorityClass, "2". That is a stronger check than comparing against defaults, because it shows a refused choice does not reset what was loaded. A comment above the test will name both halves, since the test name alone carries less.

I drop the explicit dialogs.shown.empty() check after Start. The later assertion that dialogs.shown holds exactly the two warnings probably covers it, if shown is cumulative, and that is worth confirming. The priority.sets.empty() check ("applied at Run only") matters more. I need to make sure the rest of the test still pins that down when it reaches Run. Switching the fixture from RunnerWithAFile to Runner means starting with nothing to run. I must check that the later part of the test, which waits for the next Run, still has a configuration to run, or adds one before running.

The test should fix four things. Stored indexes are honoured and an unknown one falls back. Both warnings appear in order. A No leaves the loaded values untouched. A Yes takes effect only at the next Run while stopped. The other event-reading tests are being merged the same way, so this keeps the suites consistent.